Searching the window tree costs one server round trip for every caption and class it reads, which is slow when the display is across a network. The search should fetch these texts in batches instead. A caption longer than the search needs must still come back whole, up to the caller's buffer, when someone asks for that window's text, and a test should prove it.

Today each caption or class is fetched with its own get-property request and waits for its reply, always asking for up to MaxPropertyLongs. I plan to send the requests for a batch of listed windows at once and keep the replies. Asking for the full maximum for every window in a batch would be wasteful, so the listing reads only the start of each text and records whether the server had more bytes left. Keeping the full-size read per window would keep correctness but bring back the latency. Truncating silently would break the contract of GetWindowText. So when a cached text is marked cut, the text has to be read again in full.

The test rows currently hard-code a 255-character buffer. I'm making the buffer a field of the row, defaulting to 255, so the existing rows are unchanged. The new row gives a plain window a 6000-character ASCII caption, which is longer than the listing reads. It asks with a buffer of 5000 and expects 4999 characters back, one slot being the terminator. Because FindWindowLike runs first, the text is already cached when it is cut. The expectation therefore holds only if the cut cached text is read again. The search itself should not find the window, since the caption does not match the pattern.